When the host is interrupted while a sync proposal is being computed or executed, the entry calls keep blocking until the work finishes on its own. A running step keeps going, the lock stays held, and further writes can still happen. Both sync entry calls should stop promptly when the host signals an interrupt, clean up, and report "interrupted" as their error text.

Today entry::propose_sync spins up its own runtime, and entry::execute_sync_proposal uses the shared one. Both call plain block_on on the sync coroutine and wait until it completes, so the host has no way to stop them. I'm giving each one a trailing interrupt-check parameter, defaulted to empty so that existing callers compile unchanged. That check goes to the runtime's block_on overload, which polls it and, when it answers true, emits a terminal cancellation. The coroutine's pending operation then fails, the child is killed, and the lock is released as the stack unwinds. The overload returns nullopt, and I map that to TextError "interrupted". I'm avoiding a watcher thread or a flag inside the sync code itself, because cancellation through the spawned task already reaches its pending operation.

The header comment has to state the contract: a step killed, the lock released, nothing further written, and the error text "interrupted". In propose_sync, shutdown still runs after an interrupt. Tests should check three things. An empty check behaves as before. A check that fires mid-step kills the child, frees the lock, and yields exactly "interrupted". A sync error is still displayed as it was.